The view model no longer builds its own audio engine; the application has to create it and hand it in. Nothing checks that the running application actually plays through the real engine rather than something else. A regression here would go unnoticed, so the app's startup test should catch it.

Until now, LibraryViewModel's parameterless constructor picked the standard defaults and made a new AudioPlaybackEngine. That meant the real engine was always used unless a test passed a fake. With construction moving to a single constructor that takes its services, the application becomes responsible for choosing the defaults store, scheduler, engine and output devices. The engine test that checks restored settings now builds those services itself. It proves that the real engine receives the volume and equalizer when it is given one. It does not prove that the application gives it one.

The natural place for that check is the existing test that starts the application and shows the window titled "Quillmere". There I ask the app for its view model and dynamic_cast its audio() reference to AudioPlaybackEngine. The result must be non-null. A type check is the right level: it pins the wiring without depending on audio hardware or on settings. The test needs the engine and view-model headers. I assert only the engine. The output devices could get a similar check later.